On startup, kalvo's web-based parts of the window (the content page, the tab page and the info page) appear noticeably late. The web engine's helper process is only launched when the first web element is built, which happens after the SIP core has started and the skin has loaded. Most of that launch is spent in the dynamic loader, and it sits on the critical path instead of overlapping with the rest of startup. The web process should start as early as possible, ahead of the SIP core. Every web element should still share that one process rather than spawning more.

Right now a SkinWeb element creates its WebKitWebView through new_view() in its constructor, and the first view created is what brings up WebKitWebProcess. Those elements only exist once main_dialog.Create() has run inside the splash window's startup callback. By then the SIP engine has been started and the skin parsed, so the expensive web process launch happens strictly after them instead of alongside. The cure is to trigger the first view before main_dialog.Create(), at the top of the splash startup lambda.

I'll add a static SkinWeb::StartWebEngine() that does nothing if first_view already exists. Otherwise it calls new_view() and loads about:blank into first_view, because a view that loads nothing may not actually spawn the process. The view is never placed in a window. The alternative of pre-creating a real skin element is worse, since the skin isn't loaded yet. Running a separate warm-up with its own web context would defeat sharing. Relying on first_view means later elements made by new_view() probably end up related to the same process. I still need to check how new_view() ties later views to first_view, so they really reuse it and don't get a second process.

Edge cases: StartWebEngine must stay idempotent, which the first_view guard covers. The hidden blank view lives for the rest of the program, which is acceptable. If main_dialog.Create() fails and we quit, the early view is simply discarded with everything else.

The program-level test should run kalvo and wait until the log holds all three "WEB - ... page loaded: " lines. It polls at 100 ms for up to 600 tries, stopping early if kalvo dies. It then checks two things. First, pgrep finds exactly one WebKitWebProces child, so the early view didn't create an extra process. Second, that child's start time, field 22 of /proc/<pid>/stat, is no later than the start time of the thread whose comm is "sip-engine". Parsing stat needs care: the name in parentheses can contain spaces, so I split after the last ')' and count fields from 3. Finally kalvo should terminate with status 0.